Test assertions on status and result values are written out by hand in every test file. Success checks print a message only sometimes, and failure checks take two lines: one to confirm an error exists and one to compare its text. This is noisy and uneven across files, and a failing check does not always say why. Success and expected-failure assertions should read the same everywhere, each on one line, and always report the actual error when they fail.

The communication test checks each case of the table. On success it uses EXPECT_TRUE(s) and streams s.error().message by hand. On failure it does ASSERT_FALSE(s) and then compares s.error().message with c.error. The writer test only calls ASSERT_TRUE(w.Finish()), so a failure there says nothing about the cause. Other test files repeat the same pattern. Some of them read the text through .message and some through What(). I want the testsupport matchers IsOk and FailsWith, from tests/support/matchers.h, to take on that work, so each check becomes a single EXPECT_THAT or ASSERT_THAT. A fixed helper macro per file would be the other route, but it would not compose with gtest or give a described mismatch.

One detail needs care. The ASSERT_FALSE inside the loop stopped the test at the first case that succeeded when it should have failed. EXPECT_THAT keeps going, and that should be fine because the matcher does not touch the value when the status has the wrong kind. The final bare EXPECT_TRUE on an empty Connection stays as it is. The matchers probably need to handle base::Status and base::Result alike, including errors that expose only What(). That still needs a look, along with whether FailsWith matches the exact text rather than a substring. The existing cases already pin the expected messages, so no new test is needed beyond confirming that they still pass.